Moving entries to another document exists twice with the same steps: once for drag-and-drop and once for pasting a cut. The two copies can drift, so one fix may reach only one path. Both should act the same: the source gives up exactly the entries the target accepted.

Today MoveBetween keeps only the dragged entries that are still in the source category, as checked against the inCategory set. For those, it builds an EntryFields snapshot and calls AddEntries on the target with a taken vector. It then removes from the source only the entries whose taken flag is set. PasteCut's cross-document branch repeats that snapshot, add, filter and remove sequence almost line for line. The only differences are the undo texts ("Paste" for the add, "Cut" for the remove, where the drag uses "Move Entries" for both) and the fact that the removal sits inside a source EditGroup.

I'm moving the shared sequence into the DataPaste helpers. It takes separate add and remove labels so both callers keep their current texts. MoveBetween still filters by category first and then hands over only the surviving entries. The helper builds the snapshot from that same list, which keeps taken aligned index for index with entries.

In PasteCut the source EditGroup is now built before the helper runs, so the add also happens while it is open. The add goes to the target document, so that is probably fine, but it still needs a look. dropEmptied stays in the source's step.

A test should pin down three things. Entries the target rejects stay in the source. Entries outside the dragged category are neither added nor removed. The counts match what AddEntries reports.